The main window has a fixed size, yet its title bar still shows a maximise button that does nothing useful. Message boxes likewise carry title-bar buttons beyond close. The title bars should offer only the controls that make sense: minimise and close for the main window, and close for message boxes.

MainWindow's constructor calls setFixedSize(kClientWidth, kClientHeight), but it leaves the window flags at their default. So on platforms that honour the default set, the title bar still offers maximise, which cannot enlarge a fixed window. A size hint alone does not stop the system from drawing the button. Asking for Qt::CustomizeWindowHint and then listing the hints I want does: title, system menu, minimise and close. Maximise is dropped. Qt::Window is included so the widget stays a top-level window. I set the flags right after setFixedSize. Setting flags on a visible widget hides it, but here it happens in the constructor before the window is shown, so that is fine.

ShowMessage's MessageBox gets the same treatment, with Qt::Dialog plus title and close only. Platform behaviour differs, so a test should check windowFlags() rather than how the title bar looks. It should assert that Qt::WindowMaximizeButtonHint is absent and that minimise and close are present.